Keyboard shortcut conversion only covers plain character keys today. Function keys such as F12, navigation keys such as Page Up, and the numeric-pad plus key should turn into correct shortcut text in both notations. The numeric-pad plus must stay distinct from the ordinary plus key and must not count as a key the options offer.

The data-driven test feeds a key code, a modifier code and the expected "first | second" text pair, plus a flag saying whether the key is one Options offers. The existing rows cover letters, an unknown modifier, no key, and '[' which is not offered. The key codes look like Windows virtual-key values, so I probably need the converter to map 0x7B to F12 and 0x21 to Page_Up / PgUp. In the new rows, modifier 1 comes out as Ctrl and 2 as Shift. I should check the mapping table before relying on it.

The tricky case is 0x6B, the numeric-pad add key. Its first-notation name is KP_Add, but in the second notation it reads "Ctrl++", which collides with the main plus key. So the conversion must not treat it as an offered key. I expect that row to give false. The F12 and Page Up rows should give true. The keysProposed side may need the same keys in its list, which still needs a look.